The field type check reports false errors. A numeric or float field that is left aligned with trailing blanks, or padded with NUL bytes, is flagged as not holding its type. So is a memo block number followed by blanks or NULs, and a field made only of NULs is not treated as empty. The engine reads all of these without trouble, so the check should accept what the engine accepts.

Right now holds_its_type only treats spaces as blank. It finds the first non-space and, for kNumeric and kFloat, examines everything from there to the end of the field. Any trailing padding, spaces or NULs, therefore lands in the character scan and probably fails it. Left-aligned numbers such as "12  " and NUL-padded ones get rejected even though the engine reads them. The kMemo case has the same problem, since it takes the substring from the first non-space and demands only digits after it. An all-NUL field is not seen as blank either. The cause is that the check assumes right alignment with space padding, while the engine is more lenient.

I'll make space and NUL together the blank set. Numeric fields get trimmed at both ends before the sign and digit scan. The value cannot be empty there, because the early return covers all-blank fields, so the emptiness guard before checking for '-' can go. For memos I'll accept any field made of digits, spaces and NULs, which matches "digits among blanks". The four-byte binary memo exception stays. Logical still checks raw[0], which I leave alone. Tests should cover a left-aligned number, a NUL-padded number, an all-NUL field, a memo number with trailing blanks or NULs, and an embedded non-digit that must still fail.